Several ping paths keep their own hand-written unit-conversion constants (milliseconds per second, microseconds per millisecond) and do the conversion arithmetic by hand. We want these conversions expressed through std::chrono's units so that the timing code is clearer and less error-prone. The reported millisecond values must not change.

Right now PingTester::Ping times the call to ::Ping with wallClockSeconds, which reads system_clock as a double count of seconds. It subtracts the two readings and multiplies by a file-local MillisecondsPerSecond of 1000.0. The same constant is defined again in the JFPingServices file, and the low-level Ping builds its timeval from two more integer constants. None of this is wrong, but every file repeats the unit knowledge. I'd rather have the chrono duration type carry the unit. So the clock helper becomes wallClockMilliseconds, which returns the count of a duration<double, std::milli>. The difference of two readings is then already in milliseconds, and the local constant can go.

I'm not moving the constants into a shared header. That would keep the manual arithmetic, and chrono already has the ratio. Outcomes stay the same: non-ASCII addresses still return 0.0, and so does a failed reply (answered != 1). I'm keeping system_clock, not moving this path to steady_clock, because that would change behaviour beyond the refactor. Tests should check that a successful ping returns a non-negative millisecond value of the same magnitude as before, and that failures still return 0.0.